When the first snapshot cannot list some key or folder below the watched one, the compare reports everything the second snapshot finds in or below it as added. Those entries are probably not new, only unseen before. The compare should stay silent about such places so users don't get false reports.

Today FindAddedEntries takes only the two snapshots. It groups first's entries by path and matches second's entries against them, so every entry of second whose path the first walk never reached ends up in the added list. The first walk simply had no way to see inside a key or folder it could not list. I'll give FindAddedEntries an optional list of the paths the first walk could not list, defaulting to empty so existing callers keep working. After matching, I drop every added entry whose path is one of them or lies below one. Filtering afterwards keeps the linear matching untouched, and caching the result per path index keeps the cost small, since most added entries share a few paths.

The containment test must not be a bare prefix check. "S\Lock" and "S\LockedX" must stay outside "S\Locked". Also, a folder whose name ends in a double-byte character with trail byte 0x5C must not swallow a neighbour that starts with the same bytes. Because the prefix matches whole characters, the byte after it starts a character, so a backslash there is a real separator.

The key entry "S|Locked" itself sits at path "S", so it is still reported if new. Tests should pin down several cases: entries at and below an unlisted key are dropped, similarly named siblings are kept, and the 0x5C trail-byte case works. The watcher probably has to collect the unlisted paths per snapshot and pass the first's list into the compare.